The special-solution choice dialog reports its result through its own three-value enum, separate from the verdict type the practice logic uses. Callers therefore have to map between two vocabularies for the same meaning. The dialog's result should be expressed in the same outcome vocabulary as the verdicts, and the test fakes should follow.

Today the prompter interface declares SpecialChoice with Infinite, NoSolution and Closed, whose numeric values are the dialog's modal results. Practice works in terms of Verdict: standingVerdict, classifyLine and judge use VERDICT_OPEN and related values. So "no solution", "infinitely many solutions" and "closed without a choice" are spelled twice. Instead of keeping a translation layer, I am dropping SpecialChoice and having chooseSpecialSolution return Outcome directly. Infinite becomes AllValues, NoSolution stays NoSolution, and Closed becomes Open. Closing without choosing still leaves the line unresolved, and Open says exactly that. The interface header needs solution_set.h.

Every Prompter implementation has to follow. That means QtPrompter's switch on the TfrmSentaku results, Drill's silent prompter and answerSpecial, and the test fakes. In this FakePrompter the choices deque and its fallback both change, and an empty queue now returns Outcome::Open. The existing tests should keep pinning the mapping: btnMusu gives AllValues, btnKainashi gives NoSolution, and closing gives Open. They should also check that closing leaves the verdict to execute.